All the sources sit in one flat directory, so includes like "TMainForm.h" or "Tfrm_Option.h" give no hint of which area a file belongs to. Group the sources by area (shell, browser, engine, weblist, bookmarks, settings, tools, common), and have includes name that area.

StartupSequence currently includes its own header and the forms it creates by bare file name: the about box, main form, web list menu, bookmark editor, extract, the two option dialogs, the web list dialog and the temporary web form. Once the sources move into area subdirectories, these bare names probably stop resolving unless every folder is put on the include path. Doing that would hide the structure again. So I prefix each include with its area, following the mapping used across the project: TMainForm and StartupSequence under shell, TAboutBox and Tfrm_Extract under tools, TWebListMenu and Tfrm_WebList under weblist, Tfrm_BMEdit under bookmarks, the option forms under settings, Tfrm_tmpWeb under browser.

The constructor and the rest of the file stay the same. What still needs checking is that the build adds the source root to the include path, so the area-prefixed paths resolve. The real test is that the whole tree builds and the existing tests still link and pass. The test files move to the same prefixed includes, and some now derive from a shared HomeTest base.